SourceSpread builds its per-phase copies of the mean colour with a nested loop: modulo arithmetic per lane, a separate aligned scratch array for each phase, and three aligned loads. It is more involved than it needs to be. I want that setup simpler and easier to read, with SourceSpread returning exactly the same sums for every phase and window.

SourceSpread needs three 16-byte vectors of the mean in B G R order, one for each block phase. For phase p, lane k holds mean[(p + k) % 3]. Today each phase fills its own 16-byte aligned array lane by lane and loads it with _mm_load_si128. I can get the same three vectors from one repeating buffer. Six copies of the three mean bytes give an 18-byte cycle. Because that buffer repeats every three bytes, cycle[p + k] equals mean[(p + k) % 3], so reading 16 bytes starting at byte p gives exactly the old phase-p vector.

Those reads start at offsets 0, 1 and 2 of a buffer with no alignment, so they must be unaligned. I'll use the file's Load helper, which is probably an unaligned load, though I should confirm that. The highest byte read is at index 2 + 15 = 17, which fits inside 18 bytes. Filling the buffer with std::memcpy needs <cstring> included, so I'll check that as well. The ForEachBlock body does not change.

A test should compare SourceSpread against a plain scalar sum. It should cover windows that begin at each of the three phases, plus windows whose edge blocks are padded.